The engine benchmark always measures whichever SIMD path the machine picks. On an AVX2 machine the x86-64 baseline (SSE2) paths can't be timed at all, so regressions there go unnoticed. I want a command-line way to benchmark the baseline paths on such a machine. The run should also print which paths are in use.

Right now main sets the flush-to-zero and denormals-are-zero bits in MXCSR, then hands argc/argv straight to benchmark::Initialize. The engines choose AVX2 whenever the CPU has it, so a benchmark run on a modern machine only ever exercises the wide paths. I'm working on the modulated allpass and the rate derivation in MorvRev, and I want numbers for both instruction sets from one machine. I'll scan argv for a --baseline argument and call Morv::Simd::UseWide(false) before any benchmark runs. That function comes from engine/InstructionSet.h, so the bench needs that include.

Google Benchmark would reject an unknown flag through ReportUnrecognizedArguments, so I'll take the argument out of argv by shifting the later entries down and decrementing argc. I only strip the first occurrence. After that I print the result of WideInUse() so every run says which path it measured. This also covers a machine without AVX2, where the baseline is used with or without the flag. A quick check is to run with --baseline and confirm the line reads SSE2 and benchmark doesn't complain about the flag.